The comment on the tendon-stress and prestress-loss scratch names reads like a change history: it says the analysis "now" holds them in memory and "no longer" writes them. It should describe the current behaviour plainly, so readers don't assume these files were ever relied upon.

These constants name scratch files under the temp directory. kTendonStressScratchName and kPrestressLossScratchName are documented as data the static analysis keeps in memory. The present wording ("now holds", "no longer writes", "removes older copies") describes a migration, not the code as it is today. A reader could think some path still produces these files, or that only "older" copies from a previous format get removed. The intended meaning is simpler: the analysis never writes these names, and at its start it deletes any file with these names that is left in the project.

This is a comment-only fix. The string values stay the same, so nothing compiled changes. I should still check that the analysis really deletes both names at startup and writes neither, so the new wording matches the code. A test, if there is one, would place stale files with both names in the project, run the analysis, and confirm both are gone and not recreated.